The service tool installs a unit for any program path, whatever its owner or permissions, and it accepts service names ending in "-reinicio", which clash with the units of the daily restart. Installing should refuse both, and say why.

Right now `NomeServicoValido` accepts a letter or digit followed by letters, digits, "_" and "-", up to 64 characters. So a name like "a-reinicio" gets through, and its unit can collide with the restart units of service "a". `Instala` checks only the form of the program path. It never checks who owns the file or its folders. I will reject the "-reinicio" suffix in the name check. I will refuse the program unless it is a regular file and it and every folder up to /, both along the path as given and as resolved, belong to root and are not writable by group or others.

The ownership check goes behind a new virtual on `Sistema` instead of being called directly from `Instala`. Tests use paths like /usr/bin/jovsync that may not exist on the test machine, and a real stat would fail there. Because the virtual is pure, every fake must override it, including `SistemaFalso` here and the systemd fake elsewhere. Returning an empty string keeps the existing tests passing. In this test file I add "a-reinicio" to the hostile names, so it pins down that such a name is refused for every command before anything is touched. A fake that returns a reason would probably be worth a test of its own.